A meteor streak is placed relative to the camera's current heading, so it swings round with the view instead of staying in the sky with the stars. It should be drawn in the same frame as the star field, so it stays put against the stars while the viewer turns.

Today `meteor_vertex` works out sine and cosine of `scn.psi` and puts each end of the streak 1000 m out along that heading. The across and up offsets come from the streak's screen position, measured from the middle of the view (`mx`, the midpoint of `x1` and `x2`) and from `y1`. Because the heading goes into every vertex, the streak moves whenever the camera turns. It also uses its own ad hoc projection rather than the sky's.

I will drop that helper and its trig and emit `sx, sy` and `sx+dx, sy+dy` directly as metres east and up, with zero depth. The star field's frame at the eye then supplies the orientation. This is simpler than trying to correct the heading maths, and it keeps meteors and stars consistent by construction.

This only works if `plot_meteor` is called while the star field's transform is in effect. I need to check and probably move the call site. `x1`, `x2` and `y1` no longer shift the drawn position, and their remaining use in starting the meteor still needs a look. The grey fade from `burn_time` is unchanged.

A test should confirm that turning the camera mid-burn leaves the streak fixed relative to the stars.